The StalledWindow test that checks every sentence sent reaches the decoder works out which sentence should come next by slicing a time out of fixed character positions in the logged text. That ties the check to the exact sentence layout and can throw or misjudge on unexpected text. It should instead judge each logged sentence against the capture's own order.

Today the loop in EverySentenceSentReachesTheDecoder takes each earlier logged sentence, runs std::stoi on three two-character pieces starting at offsets 7, 9 and 11, turns them into hours, minutes and seconds, and expects the next log entry to be Sentence((previous + 1) % Sentences). This quietly assumes that Sentence(i) encodes i as a time at those exact offsets. If the format changes, or a logged entry is short, garbled or not a capture sentence at all, substr or stoi can throw and end the test badly instead of reporting a gap. It also yields a wrong index if the time-to-number mapping does not match how the capture is built.

I will build a lookup from each Sentence(i) to i for i from 0 up to Sentences, probably an unordered_map keyed by the string, so I need that include. A previous entry that is not in the map counts as a gap, with no parse and no exception. The modulo keeps the wrap-around from the last sentence back to the first. The cap on reported failures at three and the final gaps == 0 expectation stay as they are.